The scan's line fold records only each channel's minimum and maximum and returns nothing. Two things are missing. First, a way to find stuck or dead ADC bits: for every channel, the bits set in all of its 10-bit codes and the bits set in any of them, gathered only when the caller asks. Second, how many tokens each line gave, so callers can count lines by how many channels they reached. Every kernel must give the same answers, and the AVX2 kernel must stop reading lanes past the last token that it never wrote.

Today the AVX2 kernel converts a line in chunks into int16 values. If any chunk found an odd token, it falls back to `fold_line_by_window`. Otherwise it calls `fold` with the count capped at `kTokens`. `fold` widens eight values at a time and folds them into minimum and maximum. For a final partial group it blends the old bounds back in for lanes past count, using a `used` mask built only in that branch. The function returns void, so the caller never learns how many channels the line filled.

To report reach, I make `avx2_fold_line` return the count it folded, capped at `kTokens` as before. The fallback already hands back whatever `fold_line_by_window` returns, which is the window path's count, so both exits agree. For the code bits I pass a pointer that may be null. When it is null the kernel does the range fold exactly as now, and callers that don't want bits pay only a branch per group. The header's `kMaxCode` (1023) defines what counts as a code, and the header's `CodeBits` holds the two per-channel arrays.

I put the bit fold in a helper next to the range fold instead of a second pass. The values are already in a register, and I need the same lane mask. So I compute `used` for every group, not only the partial one; on full groups it is simply all ones. A lane is a code when it is used and not greater than `kMaxCode`. That lane ANDs its value into `all` and ORs it into `any`. Any other lane ANDs `kMaxCode` and ORs zero, which leaves both unchanged for a channel that started with the ten bits set in `all`. The scalar path uses an unsigned compare so negatives are excluded. Here a signed greater-than is enough, because the quick path only ever holds plain numbers of up to four digits, none negative. Anything negative or odd goes through the window fallback. Values from 1024 to 9999 must stay out of both arrays.

The partial group raises a separate problem. The load always reads eight int16s, so on a short line the lanes past count come from memory that was never written. The blend hides them from the result, but a memory checker would probably still flag the read. Now the bit fold also sees those lanes, though masked. So when count is below `kTokens` I store a zeroed 16 bytes right after the last value. The buffer already has room for the 16 bytes a pack always writes, so this stays inside it. When count reaches or passes `kTokens`, I clamp it, and since 32 is a multiple of eight there is no partial group.

Elsewhere, the scalar `fold_values` gains the same optional bits and returns the count, and the AVX-512 `fold` gains the same optional bits. The `Kernel` typedef and `fold_line` change signature, with `bits` defaulting to null. The callers that tally lines per reach need a look so they use the returned count.

Tests should check that all kernels agree on count and on both bit arrays. Cases to cover: lines with 1 to 7 tokens, counts that are not multiples of eight, lines with more than 32 tokens (expecting 32), values above 1023 left out of the bits, a channel that received no code keeping its starting bits, and a null `bits` leaving the ranges unchanged. Lines that force the window fallback should give the same results as the quick path.